The rule for naming the analyser in messages ("ZELK-II" while no edition has chosen a name, otherwise the edition's name) is written out separately in several places: two device-side source files each have their own copy, and the main form has it inline. They can drift apart. I want one shared rule that every message and window uses, so the wording stays the same everywhere.

In this file an anonymous-namespace helper, AnalyserNameOf, takes the whole core::TWorkstation, reads ws.Edition.AnalyserName, and returns "ZELK-II" when that is empty. ConfigureFirstAnalyser and StartFirstAnalyser call it to build their texts. A sibling source has the same helper word for word. The form's DetectorEnv repeats the ternary inline. Three copies of one fallback means a change to the default name has to be made three times.

The rule depends only on the edition, not on the workstation, so I put it in core next to TEdition and EditionFromTitle as AnalyserNameOf(const TEdition&). The header comment documents the fallback. Then I delete both local helpers and make each call pass ws.Edition. Keeping a workstation overload would let core depend on a type it doesn't need. The output stays the same for both an empty and a set AnalyserName. A core test should pin this: an empty name gives "ZELK-II", and a non-empty name comes back unchanged. Afterwards I still need to search for any other inline copies of the ternary.